When a block write is committed but one or more of its four parts never arrived (or the commit names a different slot or block), the unit silently drops the write yet reports the commit as succeeding. The PC cannot tell the data was lost. Such a commit should fail, with no card write, no block-write count, and no protocol violation recorded.

Today ValidateArgs accepts kCommitBlockWrite whenever SlotArgsValid(false) holds. The real check happens later in Complete, which writes the staged bytes only if staged_ matches slot and block and parts equals 0x0F. Otherwise it quietly does nothing. Either way the command completes normally, so the host sees success for a block that never landed. I am moving that staged-block check into ValidateArgs, so an incomplete or mismatched commit fails argument validation. It works like kWriteBlockPart, where the comment notes that a failed argument check is no violation. That fits here, because a part the unit refused may have looked sent to the PC.

Complete can then write unconditionally and bump block_writes. It still resets staged_ afterwards. A test should stage three parts of block 200 and check two things. Commits for 200 and 201 both fail, and the card file stays untouched. It should also check that block_writes stays at zero and that no violations are recorded.